When I press Play, the first frame's timing counts from whenever the load finishes, not from the press. After a long load the first frame waits a further whole interval. The first frame should come one interval after the press, or at once if the load ran past that. The interval after it should be normal.

Today SetEnabled calls Restart, which sets start_ to the counter at the moment of enabling. The tick grid then counts from there. A load that started with the press therefore adds the whole load time to the first interval. The cause is that the timer cannot tell when the press happened. I will let the caller record an earlier moment with FrameTimer::Now() and pass it to a new CountNextStartFrom. The next enable then takes the later of that moment and one interval before now as its start. Clamping to one interval back matters. Without it, start_ would sit several intervals back, and the grid would put the second tick at a whole number of intervals from the press instead of a whole interval after the first tick. The stored moment should last only until the next enable or disable. The play button should set it only when a load is active.

CounterNow moves into the class as the public static Now so that the press can be read on the same clock. The test for this backdates the press by 2.3 intervals at kMaxInterval. It then checks that exactly one tick arrives at once. After that it pumps messages for 150 and checks that no second tick arrives in that time, even though the press's grid would have placed one soon after the first.